Every staged edit records an undo step that copies the whole entry list twice, before and after. On archives with many entries, each rename or delete costs time and memory in proportion to the archive, not the edit. Undo history should record only what each edit changed, and undo and redo should behave as they do today.

Today each `HistoryEntry` carries two full `std::vector<DocumentEntry>` copies. `undo` and `redo` call `replace_entries` with one of them, which copies the list in and invalidates the name index, so the next lookup rebuilds it. I will replace those two vectors with one changes record that holds the edited entries before and after, the removed ones and the appended ones. Undo and redo then apply that record to the live list. Since the list is public, I check the list against the step first, and if it does not match I refuse to undo or redo. For small steps with no removals I can update the name index entry by entry rather than rebuild it, as long as duplicates keep list order.

In this test the aggregate initializers drop from four fields to three. The history-line output still depends only on kind, label and cursor. Other tests still need to check that undo and redo restore the exact entries, and that a list changed behind the document's back is left alone.